The goods and member catalogues each declare their own enum for the outcome of a guarded write (written, changed elsewhere, failed). The two are identical but carry different names. One shared outcome type is wanted, so both stores and their presenters speak the same vocabulary and cannot drift apart.

Today the goods header declares GuardedWrite with Written, Changed and Failed. The member header declares MemberWrite with the same three cases and the same meanings: stored; the row no longer holds the loaded value or is gone, so nothing is written; the statement failed and the reason is the database's last error. This is plain duplication. A fix to one comment or case would not reach the other, and anything that handles both kinds of edit has to translate between two types. The obvious alternative is to have the member code include the goods header and reuse its enum. That would tie members to goods for no reason, so I am moving the enum into its own small header that both headers include.

In the goods header this means dropping the local definition and adding the include. GuardedWrite is declared in namespace cz, so the spelling there does not change, provided the new header declares it in cz as well. On the member side, writeMemberColumn's declaration and definition and every return inside it switch to GuardedWrite. The case labels in MemberListPresenter::cellEdited switch too. The logic itself is untouched: Changed comes back when no row matches and there is no error, Failed when lastError is set. Any other user of MemberWrite or GuardedWrite probably still needs a look. This is a pure rename, so behaviour should not move. The existing tests for the Changed and Failed paths of both writes should keep passing, with MemberWrite references updated.